Today the page check of the reminder database can only run on a connection that is already open, and damage is reported as a plain AppError. A background check needs to verify the file's pages on a thread of its own. Its callers also need to tell real damage apart from "could not check" cases such as a lock or a missing file.

Right now checkPages sits in an anonymous namespace next to openReminderDatabase. It runs PRAGMA quick_check and throws a generic AppError when the first row is not "ok". Nothing outside that file can call it. A caller also cannot tell whether a throw means the file is damaged or only that the check could not run. I am adding a DatabaseDamagedError subclass of AppError, throwing it from checkPages, and declaring checkPages in the internal header. I am also adding checkPagesOf(path). It opens its own read-only connection (mode=ro URI, NOMUTEX, the usual busy timeout), so it never shares Connection's handle across threads. It runs the same check on that connection.

A pass is only trustworthy if the file did not change while it was read. So I take the file stamp from checkDatabaseFile before opening and again after the check. I call rememberFilePassingCheck only when both stamps are present and equal. Locks and vanished files stay ordinary AppErrors. The header comment has to widen to say it now also serves the background page check. Tests should pin down three things. A damaged file throws DatabaseDamagedError. A busy or missing file throws another AppError. A file changed during the check is not remembered as passing.